Reading a calendar (ICS) file can take a very long time when the file is built so that expanding its recurring series does huge amounts of work, whether it has many series or rules that walk enormous numbers of days. One read of one file should have a bounded total cost: expansion should stop once that budget is used up, not keep going indefinitely.

Today expandSeries walks each rule on wall time in the series' zone, starting a little before the window, and appends every occurrence it finds to the output vector. Nothing limits the total work across the series of one file. A rule can look at a great many days that produce nothing, or produce a great many occurrences, and a file with many such series multiplies that cost. Walking from near the window instead of from a distant DTSTART helps, but it does not put any cap on the sum. I want one counter that each series in a file draws from. Every day a walk examines and every occurrence it produces costs one unit, and when the counter runs out the walk stops where it is. A per-series limit would not be enough, because many series would still add up to an unbounded total.

So I am adding an optional pointer to an allowance struct that starts at 10,000,000 units and has an exhausted() check. If a caller passes no allowance, expandSeries uses a private one, which keeps existing callers working without changes. The caller that reads a whole file probably needs to create one allowance and pass it to every series it expands, and I still need to find that caller. Stopping partway means the occurrences gathered so far stay in the output. Tests should check that a rule costing more than the budget stops early with some output, that a second series finds the allowance already spent, and that ordinary files come out the same as before.